If the link drops in the middle of a transfer, after the frame that puts the processor into bulk mode has gone out but before the frame that ends it, the processor is left in bulk mode. When the user reconnects, the program reads the processor afresh but never takes it out of bulk mode. A new connection should first end any bulk mode a cut transfer left open, and it should send no other writes before the fresh read.

Today OnLinkClosed resets the receive buffer and calls ClearQueue, which drops every queued frame, including the closing bulk-mode write of a transfer still in progress. The opening frame may already have reached the processor. Nothing records this, so OnLinkOpened just hides curves and outputs, sets the owner, sends the initial requests and requests program 0. The processor stays in bulk mode. The queue is the only place the evidence lives, so I have to inspect it before ClearQueue runs. The closing frame is never queued without its opening one, so a queued "bulk off" write means the bracket may be open. I add a static IsBulkModeFrame that checks for CMD_WRITE to BLOCK_SYSTEM, channel SYS_ITEM_BULK, with the payload byte matching the requested state. I also add a const AnyQueued template on the command object, taken under g_csLink. The result goes into m_bulkModeLeftOn. I OR the new result into the flag because a second close before any reopen must not clear it. This may occasionally send a harmless extra "off" when the opening frame never went out, and I accept that.

On open, if the flag is set, I queue BuildBulkModeFrame(FALSE) under the lock before SendInitialRequests, then clear the flag. The reconnect helper in the tests must let that one write through while still rejecting every other write, and it should assert that the processor is not in bulk mode. A new test recalls a program, disconnects once the simulated processor reports bulk mode, reconnects, and expects bulk mode to be off.